The shell test for game-over input covers only part of how the game should respond to the keyboard and a controller. It does not check that other controller buttons at game over, such as A, leave the game alone, and only Start asks for a new game. It does not check that holding F11, which sends repeated key presses, switches the window once rather than flickering. It does not check that unplugging a controller during play pauses the game and that pressing Start resumes it. These behaviours should be pinned down so they cannot quietly regress.

The test is table-driven. Each row gives a phase to publish and render, an input to deliver and the expected results. It checks whether a new game is asked for (read through `NewGameAsked()`) and whether the fullscreen flag changed. The input kinds are a plain key, a key with Alt held, and Start. The Start case always presses `SDL_CONTROLLER_BUTTON_START` on the virtual pad. Key events are pushed with no repeat flag. Pausing is not observed at all. So the table cannot express "a different button at game over", "F11 auto-repeating", or "a controller went away".

I will extend the table instead of writing separate tests, because each new case has the same shape as the existing ones: a phase, one input, and observable effects. Start becomes a general Button input, and the button comes from the same column that holds the keycode. That column widens from `SDL_Keycode` to `int` so it can hold either kind of value. An "A at GAMEOVER" row then shows that only Start asks for a new game. A Repeated input is a normal key press with `event.key.repeat` set, and "F11 held, repeating" expects no switch. A Removed input pushes a synthetic `SDL_JOYDEVICEREMOVED` event with an instance id of -1, a device that is not open. I send a synthetic event rather than detaching the virtual pad so the pad stays usable for the later rows. The removal row should still pause, because a player who has just lost their controller needs the game stopped whichever device it was.

The expected results gain a third flag, paused, read from the global `Paused`. I will compare the three observations as one tuple against the row's three expectations, tagged with the row name. A failure then shows the whole picture for that row in a single message instead of up to three separate ones.

Order matters. `Paused` is global state, and an earlier test that simulates losing focus leaves it set. I have to clear it at the top of this test, or every row would see a paused game. Within the table, the unplug row in ACTIVE leaves the game paused. The next row, "Start in ARE", presses Start, and per the comment Start resumes. That row therefore expects not paused and no new game, since Start asks for a new game only at GAMEOVER. This works only if Start does resume. If the shell does not do that yet, the test will rightly catch it. Whether the shell already ignores key repeats for F11, and whether a removal of an unknown instance pauses, still needs a look in the event-handling code. This change pins down that behaviour but does not supply it.

Rows that switch the window still get switched back with F11 so that the following rows start windowed. The repeating F11 row expects no switch, so it needs no restoring. The Alt modifier is reset to none for every non-Alt key row as before.

The table gets wider with seven columns, so I keep it between clang-format off and on and lay it out two rows per line where they fit. The comment above it will explain the row layout and the unplug-then-Start sequence. The test name still talks only about Enter, Start, F11 and F2. I leave it alone rather than make it longer, since the row names describe the new cases.